Before a Load League, "Save changes to the league?" is asked before the user has chosen the file to read. The question cannot warn that a Yes would write over the very file about to be loaded, or over a file holding something else. Enter should not quietly answer Yes in such cases. I want the question asked only once the file to read is known, and to name it when it matters. If the user cancels the file prompt or picker, nothing should be asked.

Today MayDropLeague takes no argument. It calls MayLeave with LeagueChanged, a plain SaveChangesQuestion built from the league title, and SaveNewClick as the Yes action. LoadOldClick and LoadNewClick both call it before they prompt for a name or open the file picker. So the question knows nothing of the load target. It also shows even when the user then cancels the prompt, which is a wasted dialog. The new LeagueSaveChangesQuestion in the league files code takes an optional loading path. It returns both the text and a DefaultNo flag, so Enter answers No when the save target holds something else or is the file about to be read.

My plan is to give MayDropLeague a loading parameter that defaults to empty, so ExitClick stays as it is. It returns true early when nothing changed, then passes ask.Text and ask.DefaultNo into MayLeave. Both load handlers ask for the file first. They return without asking anything when the answer is empty, or when the picker gives no path or an empty one. The header comment needs updating, and the form test has to reorder its dialogs: the prompt comes first, then the question, with its text pinned for a league that has no file name yet.